Clicking on a chart window's chart does nothing today. A press or release of the left or right mouse button on the chart should open a small pop-up menu at the mouse position, so that actions for the chart can be offered there later. For now it holds one placeholder item.

Right now QvZChartPane::Event switches on the raw event.type and handles only commands such as UpdateMenuEvent. Mouse clicks on the pane pass through unhandled. A click over the chart control never reaches the pane at all, because ZafChartControl::Event hands everything but SizedEvent to ZafWindowObject::Event and returns. So the fix has two parts. The chart control must forward left and right press and release events to its parent, and only when it is not in edit mode. The pane must then map the mouse event and act on the four button codes. The toolkit has no named constant for the right button's release, so I define its code locally in the pane's source, with a comment.

The pane gets a private ShowPopup. It converts the click's coordinates to the pane's own unless the pane is already the reference object, then opens a KZPopUpMenu at the screen point with one item, kPopupOptionCommand. Nothing acts on that item yet. A test should check two things. First, a click at a point over the chart places the menu at that point in pane coordinates, whether it comes straight to the pane or is forwarded by the chart. Second, a click on a chart in edit mode is not forwarded. Opening the menu on presses and on releases alike probably shows it twice per click. That needs a look, but it is what is being asked for.